The designer has no way to take back an edit. When someone drags a component to the wrong place, nudges it too far with the arrow keys, misaligns a group or resizes something by mistake, they have to fix it by hand or reload the project. That is frustrating and risky on complex schemes. I want undo and redo across the window, reachable from the title bar and from the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A held key or a continuous drag should undo as one step. The buttons should only be active when there is something to undo or redo.

Today the title bar row holds new, open, recent, save, preview and export. Save, preview and export start out disabled. The window's keyPressEvent handles Ctrl shortcuts such as copy and paste but has no notion of taking an edit back. Edits happen in many places: dropComponents, onDesignComponentSizeChanged, runAlignment, the arrow-key nudges in eventFilter, and the model's shortcut keys. None of them records anything. Several run dialogs or nested event loops, so a single "before" snapshot at one call site would not be enough.

I will keep the history in an EditHistory member that stores scheme snapshots. Each editing slot gets an RAII EditStep guard, so whatever the slot changes becomes one step when it returns. A Gesture key lets a held arrow key or a repeating model key merge into the step that is still open instead of flooding the history. That is why the arrow keys use an auto-repeat-aware gesture. I prefer this to leaning on a text box's own undo, because that would only know its own typing.

In this file, undo and redo get title bar buttons next to export and start disabled like the others. They connect directly to onUndoButton and onRedoButton rather than going through the command helper used for save, preview and export. The reason is that their enabled state should say whether a step exists, not be managed by the command plumbing. I also add tooltips. keyPressEvent maps Ctrl+Z to undoEdit and Ctrl+Y to redoEdit. Ctrl+Shift+Z is checked as an exact modifier combination outside the plain-Ctrl switch, so Shift alone or other combinations do nothing. The event filter needs the same keys too, because it intercepts key presses before they reach the window. The header gains undoEdit and redoEdit returning false when there is nothing to step, accessors for tests, and the private helpers for capturing, recording and restoring state.

Edge cases: undo with an empty history must be a no-op, and the buttons must re-enable or disable after each step. The history should reset when a project is opened or created, and the saved point must be tracked so the modified state stays right. Tests should show several things. A drag or an alignment is one undoable step. A run of auto-repeated arrow presses collapses to one step. Redo restores what undo took back, and both buttons stay disabled until there is history.